When a join is killed partway, its hidden temporary file, as large as the output, stays behind. Start-up only sweeps the folder the join last finished into. A join killed in a different folder leaves its temporary there for good, so that disk space is never recovered. Start-up should also clean the folder of a join that never ended.

Right now OnInitDialog starts one chore, and only when settings.joinFolder is non-empty. That chore calls RemoveStaleTemporaries on that single folder, off the window thread. The folder is FOLDERPATH/CONNECT_FOLDER, the last output folder of the join. If the join that was killed was writing somewhere else, its leftover is never found. The fix is to have the join record its output folder in the settings before it writes its first byte, under a new FOLDERPATH/CONNECT_UNFINISHED key. LoadStartupSettings reads that key into unfinishedJoin. Keeping it in a key of its own means a join that never finished does not replace the remembered "last folder".

In OnInitDialog I start the chore when either folder is set. It sweeps both of them, skipping any that is empty. Both folders are captured by value so they outlive the settings. If both names point to the same folder, the sweep simply runs twice, which probably costs only a second listing of the folder. The join code still needs a look: it should write the key before it starts and clear it when it ends. Tests should cover a temporary left only in the unfinished folder and show it gets removed. They should also confirm that a missing key still leaves the joinFolder sweep working as it does now.